When a cloud file has already been downloaded to a folder the user chose outside the sync folder, a second download of the same file to another place fetches every block from the server again. The same happens when the target file already exists there with the right content: it is downloaded a second time. Downloads should reuse what is already on disk. An earlier outside download of the same cloud path should serve as a local source. A target that already holds the content should be kept as it is. Only the blocks that actually differ should be transferred. This saves bandwidth and time on large files.

Today `OnDownloadInfo` looks for a local source only through `FindSameHash`, which goes to the journal. That covers files inside the sync folder. A file the user downloaded into some other folder is never recorded anywhere, so the next download of that cloud path starts a full transfer. An outside target that already holds the right bytes is also overwritten by a transfer. The only thing that ends a task early is the case where the journal's source equals the target.

I want the store manager to keep a per-cloud-path record of an earlier outside download. Matching is by path, mtime, ctime and size through `MatchCopySource`. `SetCopySource` stores a path only if no source matches already, and an empty path makes it forget the entry. `PutInPlace` records the final place. `OnDownloadInfo` checks this record first and falls back to `FindSameHash`. If the recorded source equals the target apart from case, I clear it so a differently cased name is not treated as the target itself. A separate index is better than stuffing these files into the journal, because the journal describes the sync folder. The existing `CopyLocal` path already checks blocks, so a stale source costs only the changed blocks. When that check returns `Unusable`, the entry has to be erased so it is not tried again.

For an outside target of matching size when no source is found, a new `HashExistFile` runs on the pool. It hashes the file and compares the hash to `file_hash` case-insensitively. On a match it resets the file time, records the target as the source and ends without a transfer. Otherwise it starts the transfer. It must bail out if `m_ended` is set while hashing. Both new host methods have to go on the interface, and the comments should say they may be called from any thread.

The tests should pin down three things. A second download elsewhere uses zero block calls when the first copy is untouched. When one byte inside a block is altered but size and time are kept, exactly two block calls are made, the changed block and the tail, and the record then points at the second copy. This matters because the match tolerates path casing, like "/FAR.bin". Finally, a pre-existing outside target with the content stays alone in its folder, gets no transfer, carries the cloud mtime and becomes the recorded source.